The group-occupancy test for the related-subject mode only shows that courses sharing a subject with the chosen course are listed. It never shows that courses with no shared subject stay out. A filter that lists everything would still pass. The test should catch that.

Today the test links course 12 to subject 3 and shows the KapcsolodoTargyakFoglalasai mode for it. It then expects the caption "Kapcsolódó Tantárgy foglalásai" and the listed courses 10, 11 and 12. Every course in that data probably shares subject 3 with course 12. If so, the check cannot tell a real subject filter apart from one that lists every course. The "and no other" part of the claim is the part not yet pinned down.

The cheapest fix is to add a course that must be left out. I add course 13, "BIO-1", with subject 4, and link it to subject 4 only. The expected list stays {10, 11, 12}. Course 13 shares nothing with 12, so if it shows up, the filter is too loose. I add the course just before the related-mode showing and after the subject-mode checks, so the earlier expectations in this test are untouched. The comment on the check should say "and no other".